When bookmarks are saved, entries that could not be read are set aside in the damaged-bookmarks section. That section may hold hand-edited keys that are not numbered 1 to n. New entries can then overwrite an older one, and that entry is lost. Keys nested below the bookmark section also go unnoticed. Every damaged entry should be kept and reported.

Today writeBookmarks counts the keys already in kDamagedBookmarkSection and numbers the new damaged entries from that count plus one. The count only matches the highest number when the keys are exactly 1 to n. If a hand-edited file holds keys "3" and "x", the count is 2, so the new entries land on "3" and "4" and the old "3" is silently replaced. Taking the largest numeric key plus one would work too, but non-numeric keys make that clumsy. Instead I take the existing key list and give each new entry the lowest number that no key holds yet, skipping the taken ones as I go. SettingsStore::keys also moves from childKeys to allKeys, so a key such as "x/2" in a group below a section is counted as well, not just hidden.

The tests should pin down both cases. In damagedSectionKeepsItsEntries, I seed the damaged section with "3" and "x" and write two more damaged entries. All four texts must come back, whatever keys they end up under. A new storedEntries row stores "x/2" under the bookmark section. It should probably come out as a damaged entry listed as "x/2=2|1|1|n", with no bookmark made from it.